The main window handles its entry list directly: the model, the selection and its signal handlers, the column cell callbacks and the teardown order. That is spread across several methods and easy to break. The list should become one self-contained piece that the window owns. Teardown must stay correct, and adding and editing entries must keep working.

Right now the destructor tears down the list by hand. It disconnects every handler on selection_ whose data is this, clears the tree view's model with gtk_tree_view_set_model(VST, nullptr), and then unrefs model_. AddEntry and EditSelectedEntry call free functions on model_, and AddEntry also scrolls the view to the new row itself. I'm moving all of that into a ui::EntryListView object held as list_ in a unique_ptr. The header declares list_ after entries_ because it reads the entries. In the destructor, list_.reset() replaces the manual teardown. It has to run before the window widgets go away so the view can drop its model while VST still exists.

The new class now has to own a lot: the disconnect of the selection handlers, the model release and the column text and image callbacks. Scrolling to the appended row probably belongs in RowAppended. I still need to check that, and where the list is created. A test should destroy the form with entries loaded and confirm that no handler fires afterwards. It should also check that adding an entry still scrolls it into view while the selection stays put.